A document shown through kiv_webview_set_html should be reported to the host under a stable address, even before it has loaded. Today that address's number is chosen deep inside the showing step, so the code that reports address changes cannot know it in advance.

Right now ServedHtml::show picks the serial itself. Only on the streaming path, once the text is larger than streamPiece and the scheme is registered, does it bump lastSerial and build kiv-html:HANDLE/N from it. Small texts go through setHtml and never touch the counter. The coming url-changed event is meant to report a load the host starts right away, and a set_html document under its own address. For that, the caller has to know N before show runs, and whatever it reports must match the URL the served page later carries, or a stale serial could be mistaken for the current one.

My plan is to give the header a nextSerial() that increments lastSerial, and have show take the serial as a parameter. The streaming path then stores and uses that value instead of making its own. This is better than having show return the serial: the caller may need to announce the address before show runs, and show's bool result already means success or failure. One consequence is that small texts now use up a serial as well. That is harmless, since serials only have to be unique per show. I still need to check every caller of show and have each take a serial first. A test should confirm that the serial the host is told matches the HANDLE/N in the served URL, and that a second set_html gets a higher N.